The test asserting that a box terminal stays open past the idle limit, as long as the peer answers pings, proves too little. It sleeps a fixed span and then checks only that input is accepted. It never confirms that pings were actually exchanged or that the typed input reached the peer. The test should show both things, and it should not depend on a guessed sleep.

Today APeerThatAnswersPingsStaysOpenPastTheIdleLimit sets pty_idle_limit to 1000 ms and starts a peer that just loops on read(). It sleeps 2500 ms, then checks that no box-pty payloads arrived and that input(term, "ls\n") succeeds. Nothing shows that pings went out and were answered, so the test could pass for the wrong reason. Input being accepted on our side also says nothing about whether the bytes reached the peer. I want the peer connection to expose a hook, on_ping, invoked on the peer's thread for each ping it reads. The stream's control callback is the natural place to fire it, since read() already answers pings there.

With that hook I count pings in an atomic and wait with testing::eventually until at least three have arrived, instead of a fixed sleep. I raise the limit to 2000 ms. The comment's premise is that pings go out after half the idle limit without a frame, so three answered pings span more than the limit. The peer hands its first frame's data through a promise, and the test asserts it equals "ls\n". The counter and promise are shared_ptrs captured by value, because the peer thread may outlive a failed ASSERT.